Several output tests each build a one-colour PNG by hand, with the same QImage/QBuffer boilerplate. The user-workbook builder does this too. That code should live in one shared test helper, so the tests stay short and a change to the helper reaches every test.

MakeUserWorkbook currently makes a 40×30 QImage in Format_RGB32 and fills it with QColor(20, 120, 200). It saves the image as PNG into a QByteArray through a QBuffer, then passes the bytes to worksheet_insert_image_buffer. The direct-print tests repeat the same steps for a tall picture. I'm moving this into the shared export fixture as PngOf(width, height, rgb), next to a record-view fixture that the print tests can share as well. I'm keeping it in the test fixture rather than adding a general image utility, because only tests need it.

The colour is given as a packed RGB value. 20, 120, 200 becomes 0x1478C8, so the picture stays the same colour. The helper should build QColor from QRgb so the value is read the same way. This file then includes ExportFixture.h and no longer needs QBuffer or QImage. QFile is still needed. Existing workbook tests cover the result. They should still find the image and the formatting once the user's workbook is built.